When a firmware update fails partway, after the device has been switched into its loader but before the new image is written, the device stays in its loader. A later update run against that device then fails: the updater tries to send it a loader image first, and the loader refuses that image with an invalid-option error. The device is stuck until someone intervenes by hand. A second run of the updater, with the fault gone, should notice that the device is already in its loader and finish the update, leaving the new firmware in flash.

Right now `_transfer_loader` walks the loader blocks and calls `TransferPrepare` on each one. A timeout is treated as success, and any other error is logged and ends the transfer. A device left in its loader by an earlier update that broke off answers the first loader block with `aErrInvalidOption`, so `Update_Firmware` gives up. The cause is not a real fault. The device is already in the state the loader transfer is meant to put it in. So I want to tell "refuses loader images because it is the loader" apart from a real rejection.

I don't want to treat every `aErrInvalidOption` on the first block as "in loader", because that could hide other rejections. Instead, when the first block (number == 1) fails that way, I probe by offering the file's first `BLOCK_FIRMWARE` block through `TransferPrepare`. Only if that succeeds do I conclude the device runs its loader. The probe returns false if the file has no firmware blocks, so the old error path still applies there. When the probe succeeds I show an INFO message, turn off the progress display, and return aErrNone. I also report the state back through a new `inLoader` out-parameter. Later blocks that fail with that error still go down the normal error path.

In `Update_Firmware`, `loaderStarted` stays true in this case. The restart wait, currently gated only on `result == aErrNone && routerSerial == 0`, must also skip when `inLoader` is set, because the device will not restart and reconnect. After that, the firmware transfer should probably go ahead on the live link. I still need to check that the code after this block handles a prepared firmware transfer correctly. The test should pin down the retry: after a fault leaves the module in its loader, a fresh simulator run without the fault exits with status 0 and the flash holds the new image.